When "System erstellen" reduces the filtered full system to a guarantee level, it always runs the one fixed scan. That scan keeps more rows than needed. I want an "optimiert" choice for the guarantee limit that searches for a smaller row set meeting the same guarantee.

Because a search can fall short, the result must be checked against the filtered rows it started from. The main window should then report the check as a line such as "Garantie geprüft: alle 729 Reihen abgedeckt", or give the count of uncovered rows if the guarantee fails. The plain fixed reduction and the row-count limit should work as they do today.

Today LimitRows returns nothing. With RowLimit::Guarantee it calls ReduceToGuarantee when guaranteeLevel is above 0. Otherwise it parses the count text and calls ReduceToCount, showing an error or warning as needed. RunGeneration calls it and then shows the system size. No setting selects a different reduction, and nothing checks afterwards that every original row lies within the level of some kept row.

I will add an optimised flag and an OptimisedReductionOptions member to GenerationSettings, which means including the optimised-reduction header. LimitRows will return std::optional<GuaranteeCheck>. In the optimised guarantee case it copies the rows before calling ReduceOptimised. It then fills listRows, keptRows, uncovered (from VerifyGuarantee) and level. Every other path returns nullopt, including level 0, the fixed scan, and the count limit even when optimised is set. I check only the optimised path because the fixed scan is established behaviour, and an optional result keeps the "nothing checked" case distinct from a zero count. GenerationOutcome gains guaranteeCheck, which RunGeneration fills. GuaranteeCheckText turns the result into the German line for the window: "Garantie geprüft: alle N Reihen abgedeckt" or "Garantie verletzt: X von N Reihen nicht abgedeckt".

GenerationSettings gains members after countText, so the brace-initialised settings in existing tests should probably move to a small helper. The command-line side needs its own options and their usage rules. Tests should pin down several things on the 729-row week:
- The fixed level-2 run has no check.
- The optimised level-2 run reports 729 list rows, keptRows equal to the final count, zero uncovered, and level 2.
- The optimised run keeps fewer rows than the fixed one.
- Both text forms are correct.
- The count limit with optimised set gives no check and exactly 100 rows.

A cap on maxIterations keeps the search bounded in tests.